The log-ingestion fuzz target is harder to read than it needs to be. Its traffic check sits in a separate helper at the top of the file that is called only once, so a reader has to jump back and forth to follow one input from start to finish. It also keeps small leftovers, such as a temporary copy of the log text and a clumsy set-membership test. I want the target to read top to bottom, like the other fuzz targets being tidied now. The invariants it checks and what it does with each input must stay exactly the same.

Today the entry point splits the fuzz input into config text and log text. It strips Ctrl-Z bytes from the config and appends the fixed input, output and logfile lines. It then writes both files into a fresh work directory under a static TempDir. If ApplyConfiguration accepts the config, it calls CheckTrafficAddsUp. That helper lives in an anonymous namespace along with the fs alias. It builds a UsageTables with one LogFiles entry and opens a TextFileWriter on ingest.log in the scratch root. It runs AnalyzeLogFile and FinishHostLists inside a try, and returns early on RunError. Afterwards it checks that every host's traffic is non-negative and that each user's Traffic equals the saturating sum of its hosts' traffic. After that the full Run executes, and the directory listing is checked.

Nothing is broken here. The problem is structure. A helper with a single caller, three parameters threaded through only to serve it, and a namespace-level alias together add more scaffolding than logic. The log text is copied into a named string only to be written once. The membership test uses `count(...) == 1` where `contains` says what is meant.

I plan to move the helper's body into the `if (ApplyConfiguration(...))` block, bring the fs alias into the function, and write the log bytes straight from the input buffer. I could keep the helper and only trim its signature. But inlining lets the explaining comment sit right where the invariant is checked, and the function stays short enough. The comment about a field position outside 1 to 1000 goes on the catch clause.

One point needs care. I want the per-user loop inside the try rather than after it, so the catch can simply fall through instead of returning. That only keeps the old behaviour if nothing in the loop throws RunError. Check calls std::abort rather than throwing, so a broken invariant still aborts and libFuzzer keeps the input. SaturatingAdd probably does not throw either, but I should look at it to be sure. If AnalyzeLogFile or FinishHostLists throws, the loop is skipped just as the early return skipped it, and the later Run still executes.

Other edge cases hold. The ingest work log is still written under the scratch root, outside the work directory, so the allowed-names check on "." never sees it. The allowed set itself is unchanged. Moving from `count` to `contains` needs C++20, which the file already relies on through `std::erase` on the string. `testing::TempDir` resolves without the `sirvane::` prefix because of the using-directive at the top of the function. I need to confirm that no other `testing` namespace makes the name ambiguous. The Ctrl-Z comment becomes a trailing remark on the erase line with the same meaning.

This is a refactor of a fuzz target, so the check is equivalence. The target should build, and the existing seed corpus should run with no new aborts. A config that sets a field position out of range should still skip the traffic check and reach Run. An input whose users have several hosts should still pass the sum check. If either behaviour changes, the restructuring has changed something it should not have.